Each change truncates the journal left by the previous change before writing it again. Its length therefore changes every time, so syncing the journal also has to commit a new file length and new blocks through the file system's own journal. That is extra work on every commit. The journal should instead be written over in place, keeping its length and blocks, so the sync carries only the new bytes. Crash safety must not weaken: after a crash at any write, including one right after a longer change, restart must leave the change wholly there or wholly absent.

Today `PosixJournalStore::create` reuses the blank journal an earlier change left, but opens it with `O_TRUNC`, so it starts empty every time. The simulated store mirrors this: its `create` clears both the current and durable bytes. The reader matches that design. `parse` rejects any file whose size is not exactly `Journal::kHeaderSize` plus `records * (4 + pageSize)`, and `checksum` hashes the whole buffer apart from bytes 24..31.

The cost comes from truncating and then extending. Truncating to zero and growing again changes the length and may allocate fresh blocks, so sync a. has to make that metadata durable as well as the data. If I drop `O_TRUNC` and write over the old bytes, the length stays the same or grows, and a change that is no bigger than the last one only rewrites existing blocks.

Writing over has a consequence: a journal can now be longer than the records its header counts, with leftover bytes from an earlier, longer change sitting after them. So `parse` must accept a file at least as long as the counted size rather than exactly that size, and it must still reject a shorter one. The checksum must cover only the header plus the counted records. Otherwise the tail would spoil it, or the tail would have to be hashed on write, which the writer cannot know. So `checksum` takes an explicit size. On write that size is `j.size()`. On read it is the size computed from the header. I'd rather do this than, say, truncate to the new size after writing, because that again changes the length and brings back the cost. I also don't want to preallocate a fixed maximum, since a change has no fixed bound. The header comment on `Journal` and the comment in `create` should say that the file may run past its records and that only the counted ones are read.

The simulated store has to behave like the real one or the tests prove nothing. Its `create` should keep the existing bytes, current and durable, when the file already exists, and clear them only for a new file. The name still becomes durable at once, standing in for the folder sync.

The dangerous case is a crash partway through writing a shorter journal over a longer one. After a crash, the unsynced writes may be lost or kept, so the file can hold a mix of old and new bytes. The checksum over the counted region should reject any header and record mix that was never written whole. I still need to check how the commit path blanks the journal after a change, because the blank header is probably what keeps stale leftovers from ever being replayed.

For the test, I'll run the existing crash sweep twice: once as now, and once after a first change in the same open that rewrites every "Keyed" row and deletes most "People" rows, so its journal is long. That first journal should clearly exceed eight records of about 4100 bytes past the header. After the second change the journal's size should equal the earlier size, which pins down that it is written over and not cut short. The crash points must count only the second change's writes, so the sweep starts from `disk.writes()` after the first change. At each point, with unsynced writes lost and with them kept, the restart should show no journal, a sound database, and rows equal to before or after. Every crash should come out as "before", because the journal is removed last.